During a scan, every file's name is parsed twice. It is parsed once to decide whether samples, trailers and extras are left out, and again when the file is matched. The match step should reuse the parse the scan already did, so this work is not repeated for every file.

Right now match_file always fills o.name itself. It sets its size and calls oxmeta_parse_name on the path. But run_scan has already done exactly that for every found file to check is_extra. So each kept file is parsed twice with the same input. I want run_scan to keep the parsed oxmeta_name alongside each path it keeps, in a names vector parallel to files, and pass it through. I am not moving the parse out of match_file entirely, because other callers may still call match_file with only a path. The parameter is an optional pointer defaulting to nullptr in the header. When it is given, match_file copies it into o.name; otherwise it parses as before.

The edge cases are the filter and the indexing. I restructure the filter into a continue so the name is pushed only when the path is, keeping files and names aligned. Callers downstream in run_scan still need a look to pass names[i] with files[i]. A test should check that match_file with a supplied name yields the same o.name as without one, and that path-only callers are unchanged.